Documents whose host layer is a flame light do not load. The reader only recognises the glass ball, water ring, matrix code and underwater host layers, and DS_FlameLight and its DS_FireFX record are not registered as supported. Such files should load like the others: the flame layer's fields are read in order, its fire record is consumed, and the data after it parses correctly.

ReadHostLayer reads the object header and looks for a matching entry in its table of class names and skip functions. Each skip function consumes the fields that a particular layer kind adds. DS_FlameLight has no entry in that table. In the registry, both DS_FlameLight and DS_FireFX are also marked as unsupported, so these documents cannot be read. I am adding SkipFlameFields and listing it in the table. It reads two signed ints and one unsigned int. For version 1 only it reads one more uint. Then it reads two resource keys and three uints. After that the layout depends on the version. Above version 1, the nested fire record is read through ReadConstructorObject and passed to DS_RequireRegistered. At version 1 or below, two more keys come instead. I read the fire record through the constructor registry and do not parse it inline, because the fire's host part registers DS_FireFX. That way the record's own versioning stays in one place, and the result is dropped here. For this to work, both names must be flipped to supported in the registry, which the accompanying header does. I still need to check that the fire constructor's reader actually consumes its full record.

A test should cover a version 1 flame layer and a version 2 flame layer. For each, it should check that the stream ends exactly where the next object begins. It should also check that the version 2 path fails cleanly if DS_FireFX were unregistered.